The chat transport's public methods are named in the library's style: SendPrivateMessage, Communicate, ReadAllChatText, Pause, and the OnStatus/OnEvent/OnText callbacks. Every other method on the class, and the rest of our code, uses lower camel case, such as fetchChatText and chatText. The card's handlers and options are getting meaningful lower-camel names too. I want the transport's methods renamed to match, and the event fields renamed to say what they hold instead of text1/text2. Behaviour must not change, and every caller and test must build against the new names.

ChatTransport mixes two naming styles. Its callbacks, OnStatus, OnEvent and OnText, and its senders, SendPrivateMessage, Communicate, ReadAllChatText and Pause, are capitalised. The methods beside them are lower camel case: open, close, fetchChatText, chatText, setChatText. OnEvent also takes text1 and text2 and stores them in eventText1_ and eventText2_. Those names say nothing about what the two strings carry. The card code is being moved to descriptive names, such as start, sendHolds, finish, findHost, askToRegister and playWinSound. So this class should follow the same style instead of standing out.

I am renaming the methods in place: sendPrivateMessage, communicate, readAllChatText, pause, onStatus, onEvent, onText. I am not adding lower-case aliases beside the old names. A second set of names would keep the mixed style alive and leave it unclear which one to call. The library's own entry points, InitDDE and KillDDE, keep their names because they belong to the library. The lambdas in open() just forward to the renamed callbacks. I am adding a short comment in the header that names the library's three callbacks, so someone searching for OnStatus still finds where they land. In onEvent the two byte arrays become name and detail, and the fields become eventName_ and eventDetail_. That reading is my best guess from how the event is used, so I should check it against the library's documentation before relying on it.

Nothing about behaviour moves. sendPrivateMessage still calls communicate with request code 2. fetchChatText still truncates chatText_ and then calls readAllChatText. pause still runs `then` at once when the seconds are not greater than zero. Every caller has to follow the rename. That includes the transport tests, the embedded-world tests (which call sendPrivateMessage directly), and probably the card code that sends holds and registration requests and pauses between steps. I will let the compiler find the remaining call sites rather than trust a text search. If anything reaches these methods by string, such as Qt slots or meta-calls, the compiler will not catch it, so that needs a separate look.

The tests need no new assertions, only the new names. The retry table, the ordering behind a repetition, the fetch that resumes only on non-empty text and only once, and pause's immediate and timed paths all still run unchanged. Passing them under the new names shows the rename did not change behaviour.